The sample HUD art has no picture for the pickpocketing screen's own pause button. The tests also never check that the sample missions' Japanese messages fit the message box. The pickpocketing pause button is drawn at (0, 18), so its frame needs a visible button there. Every sample mission message, written in the small Japanese font, should wrap into lines that fit the box beside the speaker's face and the arrow, and the wrapped text should fit the box's height. Without these checks, a missing frame or overflowing dialogue only shows up by eye when someone plays.

The HUD sheet builder currently describes frames up to the upgrades and skill tree (45, 81, 46, 47). It has no frame for the pickpocketing's pause button, which is placed at (0, 18). I want to add frame 82 as a 40x40 picture: a gold box with the pause mark at its centre, like the other pause art. The sheet's header comment should list it too.

On the test side, the pause button test already checks that the main pause mark stays inside the pause rectangle. I'll extend it: clear the canvas, paint frame 82 at (0, 18), and take the extent of the drawn pixels. The extent should be wider than 30 pixels, so the button is not a stray speck. Its top should not be above y = 18, so nothing bleeds upward from where it is placed. A box filling the 40-wide picture easily passes the width check.

The Japanese glyph test already counts characters of the Japanese texts against the fonts. I'll add a layout check that reproduces how a message is laid out. The usable width is 468 minus the face's drawn width minus the arrow's width. The face is scaled so its height is the box height minus 5, keeping its aspect ratio. The box is frame 0 of SLOT_MESSAGE and the arrow is frame 1. I'm probably mirroring the game's message code here, and I should confirm those constants against it rather than assume them. For each sample mission text, I convert the packed UTF-8 string to 16-bit units with a terminating zero and call WrapText with WRAP_TABLE_SIZE entries.

Two things get pinned down. The total height, lines times line height minus one line spacing, must be at most the box height minus 8. Each line's width entry must fit the usable width. I read line widths at index 2*line+2 of the sizes table; I need to check that this matches WrapText's layout for the table. The failure messages print the source string so an overflowing message is easy to find. A text long enough to need more than the table allows would show up as too tall.